The play log can only be appended one record at a time. Every play therefore costs its own lock and its own disk flush. There is also a worse problem: when the flush fails, as it does on a full disk, the record stays in the file even though the caller is told it failed. Writing it again then leaves a duplicate. I want to append several whole records at once, with the same rule as today: all of them stay or none do. After any failure the file should hold only whole records that were really written.

Today appendRecord takes a single record and treats its size as the record size. It opens or creates the file, takes the lock, and rounds the current size down to whole records, which drops any torn tail. It writes at that offset and calls fdatasync. If the write fails it truncates back to the size it found. If fdatasync fails it reports the error but leaves the bytes in place. A caller that retries after that error adds the same record a second time.

I'll add appendRecords, which takes a buffer holding several records plus the record size, and make appendRecord call it with its record's own size. The offset is still rounded down to whole records of recordSize, and the whole buffer goes out in one writeAllAt, so a batch costs one lock and one flush. I reject a recordSize of zero or less, and any buffer whose length is not a multiple of recordSize, before the file is opened. Otherwise a bad call would quietly write torn records. On a flush failure I take errno first, truncate back to the size I found, and only then fail. That way the caller never sees an error for records that are still sitting in the file.

The play log is now written on its own thread, and a full disk has to fail the rehearsal cleanly. A test should run the program under a file-size limit. It should check that the log holds no more whole records than fit under that limit, that it has no torn tail, that the lost plays are counted on stderr, and that the exit status is 1.